The module message tests rely on value-parameterized gtest suites, ModuleMessageKindTest and ModuleMessageReadTest. Each needs its own case struct, a test fixture class and an INSTANTIATE_TEST_SUITE_P call, and every table row has to repeat the struct name. The table data, which is what matters, is buried under this boilerplate and is hard to scan or extend. Other test files in the project are moving away from the same pattern. The wanted result keeps every existing case and every expectation, so coverage stays exactly the same. The tables should be plain and local to the test, and a failure should still say which case failed.

Right now there are two parameterized suites in the module message test. The first is ModuleMessageKindTest. It is built on a KindCase struct (kind, written, read_back). For each kind it writes FullRequest() with WriteModuleMessage, checks the UTF-8 text against the expected string, and then checks that ReadModuleMessage gives back Pick(kind, read_back, full). The second is ModuleMessageReadTest. It uses a ReadCase struct (name, text, expect). It builds a default ModuleMessage, applies the expect mutator and compares the result with the parsed record. It also passes a name generator to INSTANTIATE_TEST_SUITE_P so each instance carries the case name.

The test logic is fine. The cost is the structure around it. Each suite needs a namespace-scope struct, an empty fixture class, a TEST_P body and then a separate instantiation block much further down. For the read suite, the Nothing and Kind11 helpers sit between the body and the instantiation. Every row repeats KindCase{...} or ReadCase{...}. That pushes the long raw strings into awkward line breaks and hides the data.

My plan is to turn each suite into one ordinary test: ModuleMessageTest.EachKindWritesAndReadsBack and ModuleMessageTest.Reads. Each gets a function-local anonymous struct array named kCases and loops over it. That matches what the tests in another test file are doing, where scalar cases become a kCases loop inside a plain TEST. It also matches the existing VerbsFollowTheBody pattern, which already uses a loop with SCOPED_TRACE. I considered keeping TEST_P and only trimming the rows. That would keep per-case test names in the runner, but all the fixture and instantiation overhead would stay, and the tables would still live far from their logic.

There is a trade-off. With a loop, one test covers many cases, so the runner no longer names each case separately. I make up for that with SCOPED_TRACE: the kind number for the write table and c.name for the read table. Any failing EXPECT then reports which row it came from. EXPECT (rather than ASSERT) is used throughout, so one bad row does not stop the remaining rows from running. Nothing and Kind11 need to stay declared before the Reads test, because the table refers to them. They already are, since the new test takes the place of the instantiation that came after them. kSyncMembers stays at namespace scope because the kind table concatenates it into std::string rows. The expect member keeps its std::function type so the lambdas and the plain functions can both go in one array.

Edge cases are about keeping the data unchanged. The kind-11 row with the "\u00e9" ordinary-literal segment between raw strings must be joined exactly as before. The kind-4 comment ("SwitchParam" is written but not read) and the comment about wrong JSON types counting as absent move along with their rows. Case 42 (an unknown kind) and the agent-leniency row with single quotes and \t\r\n must keep their exact text. Names such as "kind_as_string" no longer have to be valid test identifiers, though they still are.

No production code changes. The tests should pin down the same things as before: the exact written JSON per kind, including member ordering and escapes; which fields survive a round trip per kind; and the read side's leniencies, required-member rules, type mismatches and range checks. Only the harness around them changes.